Replaying only the swings of a history file reads and parses the whole file a second time, even though the first check already worked out every swing. For files in time order that is wasted work. When no bars are wanted, the swings should come straight from the check, with no second read, so long as memory use stays bounded.

Right now Check runs the file through a keep sink that records only FLast and FCount. Replay then always builds a PriceRowReader from FRows and a fresh SwingSteps and reads everything again, even when the caller passes no onBar and only wants swings. For a file in time order, the swings Check sees are the same ones Replay would give, in the same order. For a NewestFirst file, the order Check sees them in differs from the time order Replay must deliver. So I keep the first pass's swings in FHeld and serve them from memory only when onBar is empty, all of them fit, and the order is not NewestFirst.

Memory has to stay bounded, so I cap the count at HeldSwings, which is 2^17, about 22 MiB at 176 bytes each. When Check sees a swing past that limit, it sets FHeldAll to false and swaps FHeld with an empty vector to release the memory. I reserve the full cap on the first push, because doubling growth would briefly hold both the old and the new buffer. If onSwing returns false partway through, the in-memory path must still report Stopped. Tests should show that a time-ordered, swing-only replay gives the same swings and outcome as the file path, and that it still works past the cap and for NewestFirst files.